When an amount is committed on a row that has no formula text, the totals are recalculated right away. A one-won VAT correction entered earlier stays in place, so the VAT no longer matches the recomputed base. In that case the correction should be discarded and the VAT taken by rate again.

In the assessed-floors test, committing 1000000 on "작업부산물" goes the short path. There is no formula pass, CommitAmount returns an empty message, and the totals follow at once. [계] becomes 927601250, 일반관리비 55596075 and [총합계] 983197325. A correction set beforehand through ApplyVatCorrection, here for 98219733 against 1080417058, was made for the old base. If it stays, the VAT reflects numbers that no longer exist. The fix is probably for the short path in CommitAmount to clear the stored correction so the VAT falls back to the rate. The longer pass for formula rows may need the same treatment, and I still need to check whether it already resets the correction.

The test should apply a correction first, commit on the formula-less row, and then check three things. The message is still empty. VatCorrection() reads 0. The shown totals are unchanged from the case with no correction, which shows that dropping the correction does not disturb the [계], 일반관리비 and [총합계] figures.